Games that ship extension packages cannot use them yet. Any script call that targets an extension function fails with an internal error, and the packages' initialization and finalization functions never run. Extension functions should be callable like scripts, and the packages should initialize at game start and finalize at game end.

Today CallScriptOrExtension treats any id at or above kExtensionIdBase as unsupported. It records "Internal Error: Calling an extension function without an extension table." and returns false. Only script ids get dispatched, to CallScript with id - kScriptIdBase. The extension branch should mirror the script path. It subtracts kExtensionIdBase and forwards self, other, result, args and argc to a CallExtension entry point in startup/Extension_Main.h, returning its result so errors propagate the same way. I keep the per-call dispatch here instead of resolving extensions elsewhere, because this function is already the single place that splits the id ranges.

The id ranges stay as they are. Argument order matches CallScript (result, args, argc). The same header drives lifecycle: GameStart calls InitializeExtensions after RunLibraryInitCode and stops before the first room if it fails, and GameEnd calls FinalizeExtensions. A test should call an id exactly at kExtensionIdBase and confirm it reaches extension index 0. It should also confirm that a failing extension call returns false.